When the doctor runs as root, its advice cannot be followed as printed. It names the checked user as the literal "$USER", and it prefixes fixes with "sudo", which root does not need. Run as root, "$USER" means root, so following the advice would leave the reception directory owned by root.

Files in the reception directory that the receiving user cannot write, such as a month file or the lock file left behind by root, should be reported with their owner and mode. The doctor should offer a mending command that, run exactly as printed, makes the next check pass. It should always name a real user.

Today FindUser has two paths. With --as it looks the name up through getpwnam and collects groups with getgrouplist. Without --as it fills in the placeholder name "$USER", the effective uid, and this login's own groups from getgroups plus getegid. That placeholder goes straight into the advice. The existing test for a missing permission with a lock holder expects "fix: sudo adduser nobody dialout". Run by root, that sudo is noise. Worse, any advice built on "$USER" expands in root's shell to root itself, so the doctor's own mending would hand the directory to the wrong account.

I considered only swapping the placeholder for the real name from getpwuid. For an ordinary login that is right, and I keep it. For root it is wrong: the units do not run as root, and root is already held to the mode bits for exactly that reason. So when root runs the doctor without --as, I judge for the units' user, norvel, if that account exists, and I mark the choice with a chosenForRoot flag. In plain output I print a line up front saying which user was judged and that --as picks another. I keep that line out of --json, where the "user" field already carries the name. The --as lookup moves into a NamedUser helper so both paths share it.

There are several fallbacks. If there is no norvel account, root is judged as itself under its real name. If getpwuid fails, the uid number stands in for the name. The login path keeps its note about groups joined since login, because the advice to log in again still depends on it.

The rest belongs in the doctor's checks and still needs a look. The fix text must drop "sudo" when the effective uid is 0. Step 6 must list each file the reception writes but the user cannot write, with owner and octal mode. The lock file must be named as such, and the listing must be joined in a stable order. The JSON step needs a separate command string that the fix text ends with, so a script can run it directly. That command probably has to cover both ownership and the lock file, since the lock is mode 0600 and owned by root.

The new test runs only as root and skips otherwise. It makes the temporary directory 0777 and writes Data12.txt at 0644 and NorvelWin.lock at 0600, both owned by root. It opens the emulator's link to 0666 so that only the files can fail. With --as nobody, the doctor must exit 1, and step 6 must carry the exact text naming both files with "owner root" and their modes. The command must be non-empty, and the fix must end with it. Running that command through sh must return 0, and a second doctor run must then exit 0.

Finally, the test runs the doctor without --as. Plain output must contain neither "USER" nor "sudo". The JSON user must be norvel when getpwnam finds it, and root otherwise. The older test changes to expect "fix: adduser nobody dialout", and its comment explains that root runs the mending without sudo.